There is no end-to-end check that the command-line client copes with a really large shared folder. Several existing scale tests also rest on wall-clock limits, which are flaky on slow or loaded machines. I want the full path, from serving a folder of a hundred thousand files to the client printing every name in order, covered by a real run. The scale tests should check shape and results, not timings.

Today the end-to-end suite only covers small folders and sub-folder pages. Scale is checked in pieces. The standin server's folderPage test asserts a 3000 ms ceiling, the records SetAllValue depth test asserts a 20000 ms ceiling, and the link-list fill test asserts 500 ms. Those timings depend on the machine, and none of them proves that the client and server together handle a huge listing. I plan to add a separate EndToEndScale test. It creates 100000 empty files named f000000.txt to f099999.txt in a temporary dir, binds a ShareServer on port 0, runs it on a thread, and drives the CLI with --format %t(name) and --join "$1\n". Zero-padding the names makes the order predictable. I wait up to 100000 ms so a slow machine isn't caught by a tight limit, then stop the server and join the thread before reading output.

The assertions pin down count + 1 lines, because the final newline leaves an empty tail. They also check the first and last names. At the same time I will drop the elapsed-time checks in the other tests, along with their chrono and QElapsedTimer includes. I keep the structural checks: page capacity under twice the size, the entry count, the depth bounds, and widgets only for the rows in sight.